The Convert specializations for the five reference kinds (ArrayRef, MapRef, FunctionRef, EnumRef, BytesRef) are five copies of the same code. Each boxes the reference into a Value. Each unboxes it by calling the matching Value accessor through detail::refOrCast. Because of the duplication, fixing or changing one kind means editing all five by hand, and they can drift apart without anyone noticing. I want a single definition of how a reference kind converts. A null Value must still come back as null, a Value of another kind must still be an invalid cast, and every caller must behave exactly as it does now.

Today each of Convert<ArrayRef>, Convert<MapRef>, Convert<FunctionRef>, Convert<EnumRef> and Convert<BytesRef> defines two functions. toValue wraps the reference with Value(r). fromValue returns detail::refOrCast(v, v.asX()) for the matching accessor. The only differences between them are the reference type and the accessor name. That is the whole cause of the duplication. Nothing here is broken; the code is just repeated five times.

I want one helper template, parameterized on the reference type R and a pointer to the Value member function that returns it, R (Value::*)() const. Each specialization then inherits from it with a single line. I prefer a member-function-pointer non-type parameter over a macro because it stays type-checked and is easy to debug. I also prefer it over a traits lookup, which would add a separate mapping from each type to its accessor. The accessors asArray, asMap, asFunction, asEnum and asBytes must really be const member functions with exactly that return type, or the pointer will not bind. I still need to check that none of them is overloaded or declared noexcept in a way that changes the pointer type.

Behaviour must stay the same. refOrCast still gets the original Value and the accessor's result, so null handling and invalid-cast reporting do not change. Convert<shared_ptr<T>> is untouched. Existing tests should already pin down the behaviour. I would want them to cover four cases for at least one kind: a round trip, null to null, a wrong kind raising the invalid-cast error, and a check that each specialization calls its own accessor. A typo mapping one type to the wrong accessor would fail to compile, since the return type would not match R.